When keys that type nothing, such as F5 or Insert, come in mid-burst, type-ahead in the function lists does not reset. The next letter extends the old search when it should start a new one. A lone modifier like Shift or Control should still leave the burst running.

keyText maps a key event to the text type-ahead sees. It returns control codes for the arrows and lowercases letters unless Shift is held. For keys it has no case for, it falls back to the event's own text. F5 and Insert carry empty text, so they come through looking exactly like a bare modifier. The burst logic cannot tell "nothing happened" apart from "a non-typing key was pressed", which is probably why the burst survives them. I'll make the fallback return QChar(16) when the text is empty, so such keys count as an interrupting key. Modifiers would then also become QChar(16), so they need to be listed first and return empty: Shift, Control, Meta, Alt, AltGr, CapsLock, and the Super and Hyper keys.

The key-text tests should pin F5 and Insert to QChar(16), and pin Control alone to empty, like Shift alone. The list tests should check that S, F5, C picks CandlestickChart, while S, Shift, C stays on Scaling.